The content compiler can turn the game's particle effect sources into 136-byte records, but nothing puts those records into the game's archive. The build has no real steps yet, and the game cannot pick up effects from archive files built from our content folder. The manifest should be able to list particle effects by name (e.g. "particle stars.pss"). Each listed entry should be built from its source text into a record inside the right archive. Bad entries should give a clear error that points at the manifest line. Every effect the game ships should be listed in the first archive, which goes to Data\data.vda.

At the moment the particle source side can compile a whole folder, and CompileParticleFolder gives back the game's eight effects, from bonus_dead.pss to stars.pss. The build step list in the build file holds only a placeholder step that does nothing. So nothing connects a manifest line to an archive record. On the game side, start-up is now expected to read templates from the first two archives, data.vda and gdata.vda, and not from data1.vda. For that reason the form fixture now writes empty archives and switches into a temporary game folder. That means the records have to really exist inside the archive.

I am adding a record producer for particles that the archive step can call for each manifest entry whose Producer is "particle". PlanParticleRecord takes the build context, the manifest and the entry. It fills in a TRecordPlan with the name, ParticleRecordKind, the source file it depends on, and a Build function that makes the payload later. I want planning and building kept apart, because then the archive step can check sources for staleness without compiling. The name rule is NAME.pss and it takes no extra arguments. A bare "stars", a bare ".pss", or any trailing argument fails with "expected: particle NAME.pss". A name that has no particles/NAME.txt fails with "has no source particles/<name>.txt". Every error carries the manifest path and ":line: " so it points at the bad line. Here that is ":9: ".

The manifest in the content folder needs a particle line for every effect in archive 0, and that archive's GamePath should be "Data\\data.vda". The build steps become archives, sounds and music, with archives first because later steps compute indices from them. The archive step and audio build headers still need a look to check that they match these signatures.

The tests should pin down that the sorted particle entries in archive 0 equal the names from CompileParticleFolder exactly, so an effect can't be dropped from the manifest without notice. They should also check that archive's game path. For a single entry, the plan should carry the right name and kind and exactly one source. Building it should give exactly pd::ParticleRecordSize bytes, and decoding stars.pss should give EmitDuration 1800. For the game, a fixture with three archives should load templates only from data.vda and gdata.vda, in archive order. The third template's EmitRate should come through as 3.